The keyvane window program has no `--help` or `--version`. Running it to ask what it is opens the full application and may touch the user's files. It should print a short usage text or its version and exit at once, with no window. It should also refuse unknown options with a clear message, while Qt's own options such as `-platform` still work.

Today `main` goes straight into setting up the run. Under the UI test mode it first makes a sandbox folder before Qt reads the environment, then the application starts. So nothing looks at argv for help, version or an unknown option. `--help` gets no answer and probably just starts the app. A shared command-line reader is being added for the credential extension too. I'll describe this program with a `CommandLineProgram`: its name "keyvane", a one-line summary, and the UI-testing argument as its only operand, with help saying it plays the scenario that UI_TEST_CASE names in its own folder and virtual token. Then I call `answerCommandLine` first thing in `main` and return its status when it answers.

It has to come before the sandbox and before QGuiApplication is constructed, so that help and version create no folder and no window. Parsing by hand here would drift from the extension's behaviour. It would also risk refusing Qt's single-dash options that QGuiApplication strips later, such as `-session` and `-platform offscreen`, which the shared reader deliberately lets through. Tests should pin down three things. `--help` and `--version` exit without side effects. An unknown option gets the usage status and a "Try '... --help'" message. The UI-testing operand and Qt options still pass.